The shared settings helpers (font, brush and pen keys, messages, data root) are moving out of the `shell` namespace into `common`. The maps environment now declares its map font as `common::FontKeys`, so the fake environment in the maps tests no longer compiles. It must follow so the tests build and run again.

The fake environment in this test derives from `MapsEnvironment`. It keeps a `shell::FontKeys font` member and overrides `mapFont()` to return it. The interface now declares `virtual common::FontKeys mapFont() const = 0`. A return type that differs still overrides but conflicts: the compiler rejects the `override` as a conflicting return type, and the fake does not compile. I only need to switch both the member and the override to `common::FontKeys`. The header this file includes probably already brings in `common/SettingsUtils.h` through `MapsDocument.h`. I should check that this file has no direct include of `shell/SettingsUtils.h` left. I won't add a `shell` alias to keep old names alive, because the rest of the codebase is moving fully, as `ProgramEnvironment` and the other test environments do.

Behaviour does not change. The fake still hands back whatever font the test stores, so the existing assertions on fonts passing through to the document stay valid as they are.